The summary-shown flag no longer lives in the shared station state; the log viewer now keeps it. Printing still needs to know whether the class summary is on screen, so its menus and output keep matching what the operator sees. It must get that answer from the log viewer.

`WirePrintingMenus` builds `PrintCommands` with a `Links` bundle. That bundle already carries getters for the header line and for `logViewer_`'s summary charts. The shared state used to expose `summaryShown`, and printing probably read it from there. Now `LogViewer::ToggleSummary` sets `state_.summaryShown` on itself, and `MainWindow` no longer holds `state_`. So printing needs its own way to ask.

I'll pass one more lambda in `Links` that returns `logViewer_ && logViewer_->summaryShown()`. The null check mirrors the charts getter beside it, so the answer is false before the log viewer exists. A lambda rather than a stored bool keeps the answer live as the summary toggles. `StationResults` gets the same query for the same reason. `PrintCommands::Links` has to gain the matching member, and its uses of the old state field still need a look. A test should pin that printing follows toggling the summary on and off, and that it treats the summary as hidden when there is no log viewer.